neutralfit only takes a community file as bare whole numbers: either a count followed by that many abundances, or the abundances alone. Field data rarely looks like that. A file with a header line, a species,count CSV exported from a spreadsheet, or a census listing one individual per line must first be converted by hand. neutralfit should read those layouts directly and say in its text output which layout it found. When a table has several numeric columns, the user should be able to name the count column by its heading or its position, using a --column option. neutraltest should accept the same files.

Today `main` calls `read_community_file(options.file)`, which wraps the library's `read_community`. That reader only understands whitespace-separated whole numbers. The only layout detail that survives is the `counted` flag on `ObservedCommunity`, and `print_text` uses it to choose between "a count of species, then their abundances" and "abundances without a count". Any file with text in it, such as a heading, species names or a census, fails before fitting begins. The fix is a richer reader, and the console helper now routes through one: `read_community_input` in analyses/community_input. It returns both the community and a phrase describing the layout it recognised.

With that in place, the `counted`-based phrase in `print_text` is too narrow, because a CSV table or a census is neither "counted" nor "abundances without a count". Inventing more branches here would only duplicate what the reader knows. So `main` asks `read_community_file` for the layout string through its new out-parameter and passes it to `print_text`, which prints it unchanged. `print_text` then no longer needs the community at all, only the file name, the layout and the fit. The CSV output carries no layout line, so it stays as it is.

For the option, I add a `column` string to `Options`, empty by default, meaning the reader should find the count column itself. I handle `--column` inside the lambda given to `community_file_argument`, before the existing `--format` check. If `--column` is the last argument or its value is an empty string, that is a usage failure with the usage line, the same style `--format` uses when it is missing its value. A bare empty argument would otherwise silently mean "auto", which is not what someone typing `--column ""` intends. The usage string and help text need updating too. The help should describe the header-plus-numbers form (a trailing comma allowed), the species,count table whose count column is found by a heading such as count, abundance or n, or as the table's only numeric column, and the census. The existing "Zeros are ignored" sentence and the `%lld` individuals limit stay, now after the new layouts. neutraltest gets the same option and passes `nullptr` for the layout, since it prints none.

Edge cases worth thinking through: a one-line numeric file must still be read as before. The rule that the first number is a count exactly when it equals the number of entries after it belongs to the reader, and I keep that sentence in the help. A table with two numeric columns and no recognisable heading probably needs `--column`. The reader's error phrase should surface through the existing "community file NAME" failure path. `--column` given with a plain numeric file is presumably ignored or rejected by the reader, and I should check which.

Tests should pin down several things. The text header must read "(a count of species, then their abundances)" or the equivalent phrase for the old layouts, whatever the reader now returns. A species,count CSV must fit to the same estimates as the equivalent bare abundances. A census must be tallied correctly. `--column` must work both by name and by position. A missing or empty `--column` value must exit with status 1 and the usage line. CSV output must stay byte-identical for the old inputs.